The reference server answers directory and check requests, but weather data requests, full (GetData60) and compact (GetCData60), fall through to "not found". It should serve observations for the place a request names by its ZipCode or StationID. That way clients can fetch weather for real locations, and there are sensible built-in places when the lookup tables are missing.

Today ServiceContext is an empty struct, and handlerFor maps only Directory and Check to real handlers. Everything else, including RequestKind::Data and RequestKind::Compact, goes to replyNotFound. Handlers get only the request and an empty context, so a weather handler has no way to turn a ZIP code or station id into a place. I'll give ServiceContext a const reference to a PlaceDirectory. Handlers stay plain function pointers, so the shared model belongs in the context and not in globals. The Impl must build places before context, so its member order changes. I'll declare replyObservation, replyCompactObservation and a shared placeOfRequest helper next to the other handlers.

placeOfRequest reads the ZipCode and StationID fields with fieldOr and leaves the choice between them, and any fallback, to PlaceDirectory::resolve. Edge cases worth pinning in tests are a ZIP not in the tables, an unknown station, and no place data folder, where the built-in cities apply. A test should also check that both the full and compact paths return data and no longer return not-found.